Font creation is copied in several places as long CreateFontA calls with a dozen positional arguments, and the copies differ: some pass zeros where others pass the named default constants. The "宋体" fonts should be declared by face and height alone, and all sites should stay consistent.

In caption_font, two function-local statics build the 宋体 font at heights -12 and -14. Each is a raw CreateFontA call with FW_NORMAL, GB2312_CHARSET and DEFAULT_QUALITY, and zeros for the precision and pitch fields. ui_font elsewhere builds the same -12 face but spells out OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_PITCH | FF_DONTCARE. These flags are probably equivalent to the zeros, but the repetition hides that.

I'll move this into a shared win::make_font that takes a small description, here the face name and height, and fills in the charset, weight and quality. Then caption_font and ui_font become one-liners and any later tuning happens in one place. The statics stay lazily initialised, and the h >= 30 choice between large and small is unchanged. A test should check that the returned font still reports face 宋体, the expected height and GB2312_CHARSET, so the helper's defaults match what the old calls asked for.